The main window can only be driven from the ribbon: there is no ordinary menu bar and no keyboard shortcuts. There is no Exit command and no key to reread the table on show. The window also forgets its size, position and the layout of the docked panes each time it closes. I want a File / View / Help menu bar above the ribbon and the usual keys: Ctrl+O to open, Ctrl+S to save, F1 for help, F5 to reread the current table and Escape to stop. These keys should work anywhere in the window. The window and pane layout should come back as they were left. Automation also needs a way to close the program without the close question.

Today the frame builds its commands in CreateCommands, puts them on the ribbon in CreateRibbon and sets a top widget that holds only the ribbon and the caption bar. No action has a shortcut. The actions belong to the ribbon's widgets, so even if they had shortcuts, those would fire only while the ribbon's widgets are shown in the active window. The docks are placed with a fixed resizeDocks call each time. closeEvent refuses to close while m_taskActive is set. It has a second refusal path as well, probably the close question. If both pass, it stops m_commandTimer and accepts. Nothing is written out on close.

For the keys, I set the shortcuts on the existing command actions rather than creating separate QShortcut objects. The ribbon, the new menus and the keys then all trigger the same QAction, with one enabled state. Each action gets Qt::WindowShortcut and is added to the main window with addAction, so the keys work regardless of which pane has focus. Two commands are new: Exit, which just calls close() so it takes the same path as the title-bar button, and Read Again. Read Again reuses m_lastClickedItem. It does nothing when that is kNoTreeItem. Otherwise it reselects the item and replays OnCatalogueItemClick with TVHT_ONITEMLABEL, so a reread behaves exactly like clicking the label. The menu bar is built in its own helper and placed above the ribbon inside the same top widget. It reuses Command(id) and m_looks->actions(), so the Style submenu stays exclusive with the ribbon's look menu.

Window state goes through QSettings with saveGeometry/saveState and restoreGeometry/restoreState. restoreState matches docks by objectName, so the file view and output pane need names. The restore must run after the docks are added and after resizeDocks. That way a stored layout overrides the defaults, and a first start with nothing stored keeps them, because I only restore keys that exist. The default QSettings constructor relies on the organization and application names being set somewhere at startup. I still need to check that, because otherwise the values land in an unexpected store.

Saving happens only on the accepted close path, after the task and question checks. A refused close then writes nothing. Automation's --quit needs a close that skips the question. It must not pull the session out from under a running worker. So the new entry point first waits until idle, then ends the session with CloseRun, then sets a flag and calls close(). When closeEvent sees that flag, it saves the state, stops the timer and accepts before the usual checks. The header declarations and the flag member change alongside, and the automation entry point probably calls this for --quit.

One edge case is Escape as the Stop key while a menu is open. The menu probably takes Escape first, which is the expected behaviour, but I want to confirm it. Another is F5 while a task runs. The replayed click goes through the same handler as a real click, so whatever guard the click has should apply to it too, but I should check that.

Tests should pin down several things. The menu bar's File, View and Help menus should hold the same actions as the ribbon. The shortcuts should be set and should fire from inside the tree. F5 should yield the same listed rows as the original click, and it should do nothing before any click. A geometry and dock layout saved by one frame should come back in a fresh frame, with the tests using an isolated settings store. Finally, the no-question close should end the program without any question reaching the dialog hooks.